The preview panel and the crop, trim and watermark dialogs each hold their media player as a plain member object. The player's lifetime is therefore fixed to the widget's, and the shared playback controls keep a reference to it that is taken once, when the UI is built. The player should become something owned separately that may not exist yet or may be created later, and the preview panel must cope when there is none. Keyboard and seek handling should always act on whichever player exists when the key or release happens, and crop editing should behave as it does today.

Today the crop dialog owns `m_player` by value. The constructor switches the hook on, installs `onHook`, and connects `OnFileOpen`, `OnPosition` and `OnState` by taking `&m_player`. `buildControls` hands `m_player` itself to `m_controls->handleKeys`, together with a lambda for the duration. `onShow`, `Play`, `Pause`, `seekTo`, `onState` and `closePlayback` all call straight into the object. The trim and watermark dialogs and the preview panel use the same pattern, and their calls into `seekOnRelease` and `handleKeys` also take the player by reference.

The need comes from the player moving behind an owning smart pointer. The preview panel can then create it when the media engine allows, and until then it has none. A reference taken at build time cannot express "no player yet" or "a different player now". So the player controls have to stop holding the object and ask for it each time. They will take a callable that returns a `TFFPlayer*`. That means every caller of `handleKeys` and `seekOnRelease` changes, including the crop dialog.

I could pass a raw `m_player.get()` to the controls instead of an accessor. The pointer arguments already handed to `connect` suggest that. But a raw pointer only moves the staleness from a reference to a pointer. In the preview panel it would be null, or would point at a destroyed player, whenever the player is made or replaced after `buildControls`. A lambda such as `[this] { return m_player.get(); }` is resolved at the moment a key arrives, so it always sees the current player. The dialogs pass the same form so that one signature serves every caller. The preview panel also checks for a missing player before applying volume or mute, which is where a null player actually shows up.

In the crop dialog the player still has to exist from construction onward. The constructor connects its signals at once, and `onShow` opens the file with no null check. So the member must be filled before the constructor body runs, probably in the header's initialiser. I'll confirm that, and I won't add null checks here that would hide a missing player rather than report it. The `connect` calls now take `m_player.get()`. That is fine as long as the player is never swapped during the dialog's lifetime, because the connections are tied to that one object.

`closePlayback` keeps its order: it disconnects `OnPosition`, turns the hook off, then calls `Stop(true)`, which joins the playback threads, then clears `setOnHook`, then takes `m_frameMutex` to drop `m_frameCopy`. Only the member access changes. One thing still needs a look. The player is now a separately allocated member, so its destruction order relative to the timer and the frame mutex depends on where it sits in the header. The trim dialog's destructor calls `Stop(false)` for the same reason, and I need to check that the crop dialog always reaches `closePlayback` before it is torn down.

A test should check that arrow-key seeking on the crop preview still moves the player once the controls resolve it through the accessor. It should check that pause and resume still work, and that the end-of-file path still seeks to zero and pauses. It should also cover the shutdown path, making sure no hook call arrives after `closePlayback`. For the preview panel, it should confirm that key presses, seek-bar releases, volume changes and mute toggles with no player present do nothing and do not crash.